When a user configures a serial port through a stable link such as a /dev/serial/by-id/… path, the port window lists only the raw device names, like /dev/ttyUSB0. Picking from the list then swaps the user's chosen name for the raw device, and that name can change between reboots. The port window should show the configured link name in place of the device it points to, so the user's name is kept.

Today RefreshPortLists fills USBnameBox and ModBusNameBox straight from ListPorts(), which returns the enumerated devices. A configured name like /dev/serial/by-id/usb-… is never in that list. So a configured link is lost once the user picks from the list, even though it points at a listed device. I want to rewrite the list before filling the boxes. For each of PortSettings.UsbPortName and PortSettings.ModbusPortName, I find the listed entry that resolves to the same device and replace it with the configured name. The platform layer now offers PortListShowingLinks, built on ResolvePortPath and SamePortPath, so this file only calls it.

Edge cases: an empty configured name is skipped. A name already present in the list is left as it is. A dangling link falls back to its unresolved path, so it matches nothing and the list is unchanged. Tests should cover a by-id link replacing its ttyUSB entry, and an unresolvable name leaving the list as it was.